The C++ sources do not follow one brace and layout style. Function bodies open with the brace on a line of its own, and short single-statement ifs and whiles are split over two lines. The code is meant to keep opening braces on the same line as the signature and to put short guarded statements on one line where they fit, with includes sorted and trailing comments aligned the usual way. The Qt sound player module and the files that go with it should be brought into that style, with no change in behaviour. Mixed layout makes reviews noisy and lets style drift further.

In the Qt sound player, the destructor of QtKlangSpieler, its Abspielen method and the exported factory quintavel_klangspieler_erzeugen_1 all put the opening brace on its own line. Several one-statement guards are spread over two lines: the wait loop that calls processEvents until no QSoundEffect child is still Loading or the three-second deadline runs out, the stop() of the previous effect, the deleteLater once a Ready effect stops playing, and the early return false when play() already failed. None of this is wrong. It just does not match the attached-brace, compact-guard style the project is moving to. The same pattern turns up in Klang, the sound test, and a few helpers, and one header has trailing comments padded to a column.

I am doing this as a pure reformat across these files, not hand-editing single spots, so the whole codebase settles on one style. The formatter's rules probably allow short ifs and loops on a single line and attach function braces. It also re-sorts the test's includes, which puts gtest and QDeadlineTimer in their sorted places. I must not touch any logic. The three-second QDeadlineTimer, the Loading check, the phase handling around SofortGescheitert and Laeuft, and the extern "C" export name all stay as they are. Renaming or reordering anything in the exported symbol would break how Klang loads the module, so only whitespace may change there.

No new test is needed, since behaviour does not change. What should pin it down is the existing sound tests still passing after the reformat: unplayable files refused up front, decoder errors reported later, and the module loaded on first use. I will also check that the include re-sort in the test does not change any macro or ordering it depends on.